When the XML extractor looks for a matching element, a self-closing element such as "<app/>" that ends exactly at the end of the input is missed or left unfinished. Input like "<r><app/>" should report the element "<app/>" with empty content, the same as when more bytes follow it.

Today the loop in AdvanceXml keeps going only while i < w.size. When the scanner has consumed the last bytes of the window, the loop stops before XmlScanNext gets another call. Some events, including the end of "<name/>" when it is the last thing in the input, are reported only on the call after the bytes have been consumed. So that final event never arrives. I will keep the window-size check only for the kStart phase, where StartXmlBlock needs bytes. In the scanning phase the loop keeps calling XmlScanNext even with zero bytes left, and it breaks when the scanner returns kNeedMore. That lets the scanner itself decide when it truly has nothing more to report.

The risk is an endless loop. With w.size - i equal to zero, the scanner probably has to return kNeedMore once nothing is pending, and that still needs a look in XmlScanNext. I will add a test case "<r><app/>" that expects "<app/>" with empty content.